When the split tool exports pieces, each one comes out in exactly the recording's own format: the same sample rate, channels and sample format, as WAV or as FLAC to match the source. Users who want the pieces at another rate or in another sample format have to convert every file afterwards with a separate tool. The export should accept the conversion the user asks for and write each piece already converted, in the recording's container. Memory use should not grow with the length of the recording. A conversion that cannot be done for the recording's format should fail with a clear message before anything is written.

Today WritePiece takes only the output handle, the recording view and the trim area. For a FLAC recording it hands off to WriteFlacPiece, which encodes straight from the mapped samples at the area's start offset. Otherwise it writes the plain piece with the source format. Nothing here can carry a target rate or sample format. So the first step is to give WritePiece the requested conversion from the export job. WriteExportFolder passes Job.Convert through to it. When nothing is requested, the old paths run exactly as before, so unconverted output does not change.

The converted path needs the target format and the output length up front. ConvertedView gives the target view, and ConvertedFrames turns the area's frame span into a frame count at the target rate. Bytes is that count times the target block alignment. For the WAV side I write the header from PieceHeader with that byte count. ConvertPiece then streams blocks through a callback straight into the file, and a single zero pad byte follows when the data length is odd, as RIFF chunks need. Streaming block by block keeps memory flat for long pieces. That matters because the cut path is being changed in the same spirit, to release mapped pages behind the detection scan. FLAC cannot follow this path, because EncodeFlac takes the whole sample buffer at once. For FLAC I collect the converted blocks into a vector reserved to Bytes and then encode with a TFlacInfo built from the target rate, channels and bits. That costs one piece's worth of memory, which I accept. The alternative would be to re-engineer the encoder to take its input in blocks, which is a larger change. I also call CheckArea first so that a bad area is rejected before any header goes out.

The edge cases are these. The frame count from ConvertedFrames has to match what ConvertPiece actually emits. If it does not, the WAV header lies, and the FLAC frame count disagrees with the buffer. An odd byte count needs the pad. When the rate is unchanged, the frames should equal the area length. Whether a conversion is possible at all is checked earlier, in the cut path, through ConversionProblem, so the writer can assume the request is valid.

Tests should pin down several things. Converting a WAV piece to a new rate gives a header whose data size equals the bytes written. The pad appears only for odd lengths. A FLAC source gives a FLAC piece with the target rate, channels and bits. With no conversion requested, the output is byte-identical to before.